The packer manifest tests check related values with long runs of separate single-value assertions: the parsed settings and record count, a series of record-name lookups, the sizes of the two files written for an empty set, and the fields of the first store entry. These runs are long and repetitive, and when one fails the report shows only one value with no sight of its neighbours. I want each group of related expectations stated as one comparison, so the tests read shorter and a failure prints the whole group's actual and expected values together. The tests must check exactly what they check now.

Today each test contains a run of EXPECT_EQ lines. AutoMasksAreNamedAfterTheirImageAndComeFirst checks maxFileBytes, jpegQuality and GetRecordCount one by one, then calls FindRecord on five names and checks each index separately. TheWriterRefusesWhatTheStoreCouldNotLoad checks the sizes of bmdt0.bin and bmst.bin in two lines, and RecordsAreLaidOutAsTheStoreReadsThem checks an entry's format, value and one byte of its block in three. Nothing is wrong with what they verify; the problem is layout and diagnostics. A wrong lookup index shows up as a single number, and I cannot tell from one line whether the whole order shifted or a single name went missing.

I plan to bundle each group into one value and compare it once. Scalars that belong together go into a std::tuple or std::pair. The lookups become a loop over the names that pushes each FindRecord result into a std::vector<int>, compared against {-1, 0, 1, 2, 3}. A vector suits the lookups better than a wide tuple because the names share a type and the loop keeps the names next to each other. I could write a custom matcher or a helper struct, but that is more machinery than these few checks need. The other test files are being reshaped the same way, so the style stays consistent.

The types need care. gtest macros split on commas, so each tuple expression needs its own parentheses. For the settings, class template argument deduction on 1234u, 40 and 4 gives unsigned, int and int. Since tuple equality accepts different element types, this should compare correctly even if maxFileBytes is a different unsigned width, though I should confirm it builds cleanly without sign-compare warnings. fs::file_size returns uintmax_t, so I spell the expected pair as pair<uintmax_t, uintmax_t>. For the store entry I give explicit element types int, uint32_t and int. The block byte then prints as a number rather than a character, and the expected literal 0x01020304u stays unsigned. The file needs the <tuple> include.

Some behaviour stays untouched. The ASSERT_TRUE that streams the parse error stays as it is. So do the later Write call into a missing folder and the "cannot write" check, and the ASSERT on ReadBitmapData's error. FindRecord is still called for every name, in the same order, before the comparison.

The test content must pin down exactly what it did before: the same settings values, -1 for the truncated name "A_VERY_LONG_NAME_", indices 0 to 3 for the others with auto masks first, zero and four bytes for the empty set's files, and format 15, value 0x01020304 and byte 3 for the entry. If a bundled check fails, gtest prints the full actual and expected groups, which is the diagnostic gain I am after.